Large XBM and XPM pictures cost far more than they should in the decode-memory estimate. Both are counted as if Qt's reader held the whole file plus two four-byte-a-pixel pictures. A 12-megapixel XBM, or an XPM of a few colours, can therefore be refused although the readers hold much less: bits for XBM, and for an XPM a byte a pixel plus its colour table. The estimate should follow what these readers actually hold, so such pictures load and fit. The estimate must still never fall below what decoding really uses, including for true-colour XPMs.

Today `wholeDecodeCost` has a table of kinds, and both "xbm" and "xpm" sit in it as `{ true, 8 }`. So the file size is added, and because quarters exceed 4, each pixel counts at `std::max(depth, 4)` bytes times 8/4. That is eight bytes a pixel whatever the reader decodes to. For a 4000×3000 monochrome XBM or a four-colour XPM this is badly inflated, and a picture the readers could easily handle is probably being refused by the budget.

XBM is the simple case. The reader yields a mono picture, so I can treat it like BMP or PPM: `{ false, 4 }`, with the pixel cost taken from `bytesPerPixel(decodedFormat)`. Whatever `load()` makes of it afterwards is still counted through `ours`. When the picture is fitted, that is the `RowSink` cost plus the reduced band. When it is kept whole and the depth is not 4, that is a four-byte-a-pixel copy.

XPM is harder because what the reader holds depends on the file's colour count. With up to 256 colours it builds an indexed picture, one byte a pixel. With more it goes to 32-bit. It also keeps a table entry for every colour the file names, and a true-colour XPM can name a great many. Trusting `decodedFormat` alone would not bound that table. So I read the count from the values line with a new helper, `Detail::xpmColours`, next to `webpHeader`. It takes the first quoted string in the first 4096 bytes and returns the third of its at least four numbers, or -1 when that cannot be read. In the cost, depth becomes 1 for at most 256 colours and 4 above. A `colourTable` term of colours × `kXpmColourBytes` (128, chosen with room to spare) is added. `depth` therefore stops being a const computed after the kind switch and is set before it, so the XPM branch can override it.

When the count cannot be read, I don't guess low. The kind falls back to the unknown `{ "", true, 13 }` with depth 4 and no table, the same most-cautious estimate used for formats not in the table. Container detection via `Detail::isContainer` still takes precedence over both the WebP and XPM branches. Other edge cases: a header quote past 4096 bytes, or a values string with fewer than four fields, both end up in that fallback. A huge colour count inflates the table term rather than being clamped, which is what I want. The comment above the function also needs updating: XPM no longer appears among the readers that read the file whole, and the XPM picture, its colour table and XBM's bits are now described.

For tests, the decode-memory test should gain rows for an XBM made from a mono picture, an indexed XPM, and a true-colour XPM from a scaled photo. Each should check that what decoding actually holds stays within what was reserved. The true-colour row matters because it exercises the 4-byte depth and a large colour table. In the imaging tests, a 12-megapixel XBM and a four-colour XPM should load at 580, report a source size of 4000×3000, and come out 580×435. That pins down that these pictures now fit within the budget.